When a setup step fails during start-up, for example when the tray image cannot be decoded, nothing checks what the app does. It should log the normal start line first, then a line saying Quellmark failed to start with the underlying reason, write a crash text, and exit with code 101. Without coverage, this failure path could regress silently into a hang, a wrong exit code or a missing report.

The run tests already cover the second-launch path, which exits with code 2 and writes no crash report, and the missing-display path, which exits with code 101. Nothing covers a failure inside a setup step after the app has started logging, and that path is exactly where users would get a report. I want a test that forces the tray image decode to fail. Making a real image file unreadable is awkward, so I'll use an LD_PRELOAD shim, QM_REFUSE_TRAY_IMAGE, that refuses the decode with the message "refused by the test". The shim and its build wiring are a separate piece that probably still has to be written and exposed to the test. Preloading under AddressSanitizer trips its link-order check, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS.

The test should pin down four things. The exit code is 101 within 30s. The first INFO line in the log is the "Quellmark 2.5.0 (611037e) beta starting on" line. The log contains "Quellmark failed to start:" followed by the decode error text. At least one crash file name starts with "panic-". I call tutorial_seen and pass --background so that no first-run window interferes with the setup failure.